The EOF-mark removal core still runs its own dialog and moves the viewer, so repair code depends on UI and viewer pieces. Repair logic should only do the work and report a count. Asking, placing the view and showing messages belong to the screens.

Today this header declares both `RemoveEofMarks` and the `EofRemoval` dialog. The dialog checks the header, asks for the range through `ChooseRange`, shows status lines and a message box, and manages help. The core itself ends with `ViewGoTo` to the first record, which is why the implementation pulls in `view_window.h`. I want the core to touch no viewer navigation. After the scan it will reload the current window from the working file when `bufferStart` is non-zero, so the window matches the file. If that reload fails, it will empty the window by setting `bufferEnd` to `bufferStart`. Callers then place the view themselves.

The dialog probably moves to the screens side. It still needs the message text, so I will expose `EofCountText` here instead of keeping it file-local, which also needs `<string>`. The same reasoning moves `AutoAlign` and `FindDataStart` out of repair and behind `HeaderScreens::findDataStart`. A test should check three things: the count and text for both ranges, that a failed write still reports the count with `kWriteFailed`, and that the window is reloaded or emptied after the scan.